The DXF import draws arcs and texts at whole degrees even though the drawing keeps angles in tenths. On large radii the arc ends visibly miss the lines they should meet. Inserted blocks also come out wrong. Mirroring in y or scaling unevenly leaves arc ends and text directions misplaced. Rotations that are not whole tenths get rounded, and entities with extrusion (0, 0, -1) are not mirrored. Angles should keep their tenths and inserts should transform correctly. Where precision is still lost, or polyline widths and negative text heights cannot be reproduced, the report should say so.

Today `dxfTkr` takes integer angles that the caller has already converted with `dxfZehntel`. It passes `JusWinkel(...) / 10` to `dxfRund2`, and `dxfRund2` multiplies by 10 again for the record. The tenth is thrown away on the way. Texts do the same: `dxfText` divides by 10, and `dxfEins` rebuilds `n * 10` with a text line of whole degrees. Polyline bulges go through `DxfBogenAusWoelbung`, which returns `int` angles from `VektorWinkel`, so they are quantised before they reach `dxfTkr` too. Since the record format already holds tenths, the cause is only the order of rounding.

The fix is to carry degrees as `double` down to the last step. Then I round once to tenths (`dxfZehntelRund`) and store that integer directly. I will have `DxfBogenAusWoelbung` compute its angles with `atan2` in degrees, and `dxfSegment` and the ARC branch pass raw doubles. The text form for "TR" and "TKR" then needs tenths written as "12.5", with whole values still as "12", hence a small formatter. I could instead keep whole degrees and only report the loss, but that keeps a visible error the format does not force on us. Tenths can still be off on very large radii. So in `dxfTkr` I compute each end's chord shift `2·r·sin(|Δ|/2)`, and if it exceeds 0.1 mm I count it under the entity type and keep the largest shift. That counting only runs when the arc is not degenerate and the radius is at least 0.1. The negative-value formatting depends on what `JusWinkel` returns; probably it normalises to positive angles, but I want to check a value between −1° and 0°.

`dxfTransform` only handles a negative x scale, using `180 − angle`. A negative y scale, both negative, or unequal magnitudes all give wrong ends and text directions. I want one mapping that sends an angle where the scaled point goes. Equal magnitudes have exact cases, and the general case uses `atan2(fy·sin, fx·cos)`. A mirror, meaning exactly one scale negative, also reverses an arc's sense, so its ends swap, and a vertex's bulge changes sign. Rotation is added after scaling. For points, `Drehen` works in tenths, so a rotation like 12.34° was silently rounded. I keep `Drehen` when the rotation is whole tenths, so existing drawings stay identical, and rotate exactly with cos/sin otherwise.

Extrusion (0, 0, −1) means the entity's plane is seen from below, which is mirrored in x. The helpers for that live elsewhere (`dxfExtrusion`, `dxfOcs`, `dxfSpiegeln`). In `DxfElementAusgeben` I apply the mirror before the insert transform, because the OCS is the entity's own plane. Vertices get no extrusion of their own, so the POLYLINE header decides via a new `polySpiegel` flag. That flag is off for 3D polylines and meshes (flags 8, 16, 64), whose vertices are in world coordinates. The POLYLINE itself is not mirrored, only its vertices.

Two losses need reporting rather than fixing. A polyline width from the header or a vertex cannot be drawn, so I note it per polyline with `polyBreit` and count it once when `DxfPolylinieSchliessen` runs. I also track the largest width in drawing mm. Negative text heights are counted by type before transforming, since the height is used by amount. Both flags reset when the polyline closes.

Tests should pin down several cases. An ARC at 12.34°–57.89° gives record angles 123 and 579 and "TKR 12.3 57.9 …". A text at 45.6° gives "TR 45.6", and a whole 30° still gives "TR 30". A large-radius arc triggers `bogenVerschoben` with the expected maximum shift. Inserts with scale (1, −1), (−1, −1) and (2, 1) need checks on arc ends and text direction. A rotation of 12.34° gives exact points. An extrusion (0, 0, −1) ARC and 2D polyline come out mirrored in x with swapped ends and flipped bulges. A wide polyline is counted once.